Repeated compressed saves to the temporary file leave every earlier image behind in the private temporary folder. Each compressed save stores its image under the previous round's ".zip" name and compresses it under one more ".zip", but nothing removes what earlier rounds wrote, even though no later send can reach those files. A client that saves many times without sending fills the folder without limit. The folder should hold at most the stored image and its compressed copy, and a send should still deliver the latest image.

Right now, after two compressed saves where a send of the first result is still running, the folder ends with two files once that send finishes: temp.bmp holding image A and temp.bmp.zip holding image B. The existing test even expects that count of two. Image A stays in temp.bmp only because nothing deletes it. After the second save the send name moves on, so no later send can read temp.bmp. Every further compressed save without a send adds one more stale file like this.

What I want is this: when a save moves the name a send will use, everything earlier rounds stored goes too. Only the new uncompressed image and its compressed copy are left. I will not reuse a fixed name, because the growing ".zip" chain is part of how saves relate to one another. I only stop keeping what falls off the end of that chain. The hard case is a send that is still running. Its file must not vanish under it. The new descriptor-based forms of sendFileData and sendFileWithLength probably help here, since a send can keep reading a file it already opened even after the name is removed. I still need to check that the server's send path opens the file once and then keeps using that descriptor.

The tests pin this down. In the existing case, once a later C_State reply shows the send is over, exactly one file should be left, ending in "/temp.bmp.zip". A new test runs three compressed saves with no sends, each with a larger region. After every round it checks that the folder holds no more than two files. At the end the two files must be temp.bmp.zip.zip and temp.bmp.zip.zip.zip, and the sent file must inflate to the third image, about 150 pixels wide.